Updating a value through an SQL type entry fails whenever the entry records its address width in bytes (4 or 8) rather than bits (32 or 64). Formatting accepts both forms, so the same entry displays fine but cannot be updated. Updates should accept whatever formatting accepts.

Right now updateSqlValue takes the entry's addressWidth() and only recognises 64 or 32, mapping them to 8 or 4 bytes. Any other value, including a width already given as 4 or 8, becomes 0 and triggers the "Address width of %u bits is invalid" trace and a 10000 return. The cause is that this path reads the width differently from formatting, which treats 4 or 8 as bytes and 32 or 64 as bits. Rather than add 4 and 8 to the comparison here and keep a second copy of that rule, I'll use the entry's byte-width reading, addressBytes(), so both paths share one interpretation. That accessor probably has to be added or checked on SqlTypeEntry so that it matches formatting exactly.

The trace message should stop saying "bits", because the raw value it reports could be either unit. Values outside the four accepted forms should still be rejected with 10000. Tests should check that entries with widths of 4, 8, 32 and 64 all update at the correct offset and size, and that something like 16 or 0 is still refused.